The test rig can hold a key down the way X delivers it, but only as the events show it. The editor's Return handling now trusts the window system's record of which keys went down, as X with XInput 2 keeps one. Tests need to drive that path too, so that a held Return answers only one question whether or not such a record exists.

Right now HeldKey sends a press, repeats in one of X's forms, and a release through Rig::keyAt, one event per turn of the event loop. It carries only the key, the text, the repeat form and a timestamp. The Return tracking in the application works only from those events. That logic is about to consult a press record from the window system first, through KeyRepeat::setPressRecord, and to fall back to the events only where there is none. No test can reach the recorded path today, because nothing fills such a record.

I want a small KeyRecord in the rig. While it lives, it installs a press record that answers "went down" for exactly the timestamps it has noted, and it clears that record again when it is destroyed. It keeps the times in a shared_ptr so the installed callback holds its own share of the list and never a pointer back into the object. Copying KeyRecord is deleted, since two copies would fight over the single global record. HeldKey takes an optional KeyRecord*, which defaults to null so that existing callers are unchanged. On the first exposed tick it notes m_time as going down just before sending the press. Repeats and pairs share later timestamps, so they are reported as repeats. The held-Return test should run every repeat form twice, with and without a record. Each time it should check that the second question takes no repeats, keeps the focus on Cancel, and that no banks are sent.